The calculation sheet keeps what the window around the grid shows in the same shared state that every sheet part reads and writes. Window-only state should be kept apart, and only the parts that decide what the window shows should be able to change it.

Today SheetState holds the shared model state and also the window's switches and texts: the tree menu entries, the auto-save and focus timers, the active page, caption, status text, visibility flags and unit choices. CellEditors inherits SheetPart's constructor unchanged, so it gets only the sheet, the state and the context. Every part therefore sees the window fields. I am moving those fields into a separate SheetWindowState, owned by TSheetController next to state_. I am not adding it to SheetPart itself, because then every part, GridInput and ItemDisplay included, would get it again.

CellEditors drives the focus timer in Timer1Timer, so it needs the window state. I give it an explicit constructor that takes a SheetWindowState& and stores it as a private reference W. GridLayout, NameCells, PartsTree, PartCommands, TotalsPage and SheetLifecycle get the same kind of constructor, and the controller's member initialisers pass window_ to each of them. I probably still need to go through the .cpp files and change any state.FocusTimer-style access to W. The Qt view also needs a look, since it now renders both State() and Window(). A test should check that the focus timer, and the other window flags, still change through the controller's Window() after the handlers run.